Several test fixtures each copy the main loop's frame by hand: fill the back buffer with the sky colour, then run the engine's process. Some also handle a requested pause, and some do not. They should all run exactly what the real main loop runs, so tests cannot drift from the program. Counting a list's members is also duplicated and should be shared.

Today WorldFixture::step fills engine->back with form_->skyColour and calls engine->process() once per frame. It never calls match->pauseIfAsked(), while the pad and pause fixtures and the recording runner do. So a world test that presses P behaves differently from the game. I am replacing the loop body with form_->runFrame(), which the other harnesses are moving to as well. That gives one definition of a frame, so each caller no longer has to choose which steps to copy. This is better than adding the missing pause call here, which would leave five copies that can drift apart again. I need to check that runFrame also pumps window events, as the runner did, and that this is harmless headless.

I am also adding an inline listSize for dlist<ZefBase> in world_test, so PauseTest::bombs can use it instead of its own loop. A test should pin down that world stepping still moves vehicles the same way, and that a paused match in this fixture now holds still.